Browser pages talking to this backend cross-origin cannot read the X-Supabase-Api-Version response header. The CORS setup only exposes Content-Range, Content-Length and Content-Type. Client libraries running in a page should be able to see the API version header, the same way they can against the hosted service.

The pre-routing handler in serve() applies the same Access-Control-Allow-Origin and Access-Control-Expose-Headers values to every response. It sets Access-Control-Allow-Origin to "*" and lists Content-Range, Content-Length and Content-Type in Access-Control-Expose-Headers. Browsers hide any response header not on that list from page scripts, apart from the CORS-safelisted ones. So a version header that the backend sends, or plans to send, is invisible to a supabase-js style client in a browser, even though a server-side client sees it. The fix is to add X-Supabase-Api-Version to the expose list. Exposing "*" would be looser than needed, and keeping the list explicit stays consistent with the existing style.

Exposing a header does nothing unless some handler actually sets it. That still needs a look, and probably an endpoint should emit it. A test should make a cross-origin request, including an OPTIONS preflight, and check that the Expose-Headers value contains the new name along with the three existing ones.